When the companion has to report a problem before any language library is loaded, such as missing firmware or a missing language file, the message box heading prints as a bare "== " with nothing after it. A Windows message box with no caption of its own shows the program's name, so the printed heading should read "== hr5cpu-vup" instead. The mode check page's confirmation should also ask in the words of its check box, so the user knows what they are confirming. Declining it must end the run with status 5 and ask nothing further.

Today PrintBox has two paths. For a literal message, or when no language library is loaded, it writes "== " followed straight by a newline and then the literal text. For a library message it writes the caption string looked up by captionId, then the text. The first path is what a user hits when the library folder is empty or incomplete. The caption line is then empty, and anything that splits the output on "== " lines gets a heading with no name.

I want both paths to go through one printing helper that takes a caption and a text. When the caption is empty, the helper puts in the program's name, as a caption-less Windows box does. That is better than patching the literal branch alone, because a library caption that happens to be an empty string probably gets the same treatment for free. It also keeps the "== " + caption, then text, format that the help describes. The help paragraph on message boxes needs to say that a message without a caption is headed by the program's name.

For the mode check, the confirmation prompt should carry the check box text, "The unit is stopped and connected.", followed by the [yes/no] hint on standard error. I still need to check how that page builds its question now. Declining it must leave the run at status 5 and must not reach "Start the update?".

The tests should pin down three things. The first is the mode check run: answer y, y, n and expect exit 5, the "Mode check" heading on standard output, the check box text as the prompt on standard error, and no later question. The second is the caption fallback across three setups, each exiting 1 with standard output starting with "== hr5cpu-vup" and a newline, and the expected text after that first line. Those setups are inspect with an empty folder ("Resource file cannot be read."), update with an empty folder ("Language Resource File not found."), and update with only Hr5Cpu_V4_en.dll copied in, so the firmware is what is missing. The third is that the test file now needs <filesystem> for the copy.